When the settings file holds a window position far larger than the screen, for example right and bottom at the 32-bit maximum with wrap off, the viewer can start with its window running past the screen edges. The status bar and size grip are then off screen and cannot be reached. A saved rectangle that is too large should be fitted onto the screen at startup, so the whole window stays usable.

On startup the saved [Position] rectangle goes through KeepOnMonitor. Going by its tests, it moves a rectangle only when the rectangle meets no monitor at all. A rectangle like left=100, top=100 with right and bottom at INT32_MAX does touch the primary monitor, so it is kept as it is. Its far edges, and the status bar anchored to the bottom, end up out of reach. I want KeepOnMonitor to also act when the rectangle is larger than the work area of its nearest monitor. It should hand such a rectangle to the same fitting that BringOntoArea already does, not add a separate clamp. A rectangle that partly hangs off the screen but fits in size, like {-100, -50, 200, 100}, must still be left alone.

An end-to-end startup test should pin this down. It writes wrap=FALSE, statusbar=TRUE and that extreme position, launches the viewer, finds the msctls_statusbar32 child, and checks that its rectangle lies within SM_CXSCREEN and SM_CYSCREEN and has height. The test should then call SavedSettings so the run ends cleanly. The placement unit tests need cases for right and bottom at the highest value and for a large rectangle that comes in from above and left.